When code reads rows inside a transaction and then writes based on them, SQLite only takes its write lock at the first write. By then another connection may already have changed the rows, so the writes can rest on stale reads or hit a lock conflict partway through. I need a way to start a write-bound transaction that holds the write lock from its beginning. I also need a consistent text form for binding date-times.

Right now TADOConnection::BeginTrans finds the calling thread's entry in FThreads and refuses to nest. It then calls db.transaction(). For QSQLITE that is probably a plain deferred BEGIN, so the reserved lock is only taken when the first write runs. A read-then-write transaction can therefore see data that another writer changes before our write, or it can fail to upgrade its lock. I will keep the parameterless BeginTrans as it is by having it forward to a new overload, BeginTrans(bool ForWriting). When ForWriting is set and the driver is QSQLITE, the overload runs "BEGIN IMMEDIATE" through a QSqlQuery instead of db.transaction(). Every other driver, and every non-writing call, keeps the existing path. Errors go through RaiseError with the query's lastError. TransDepth is set to 1 the same way in both cases, so CommitTrans and RollbackTrans should still work. I should still check that they commit through the database handle even when the transaction was opened by a raw statement.

Separately, I'm adding DateTimeToSQLText, which formats a value as local "yyyy-MM-dd HH:mm:ss.zzz". This lets callers bind dates as text in one agreed format. Tests should check that a writing transaction blocks a second writer while it is open, that the default overload behaves as before, and that the text format is right, including milliseconds.